The list of schema migration statements draws compiler complaints, probably that a comma might be missing between string literals in the array. The first two statements are each written as several adjacent string pieces across lines, which looks like a mistake. The build should compile cleanly and readers should see at a glance that each piece belongs to one statement. The schema itself and the number of migration steps must not change.

The `migrations` array holds one SQL statement per schema version, and each step brings the database from its index to the next version. The first two entries, the `CREATE TABLE jobs` and `CREATE TABLE history` statements, are long, so each is split into adjacent string literals across lines that the compiler joins into a single element. A warning for possibly missing commas in an array initializer, likely clang's, fires on exactly this pattern. It cannot tell a deliberate multi-line literal from a forgotten comma, and a forgotten comma here would shift every later migration index. I want to keep that check active rather than turn it off for the file or project, because it guards this very array.

Writing each statement on one very long line would also quiet it, but that hurts readability. Wrapping each joined literal in parentheses is the usual way to mark the concatenation as intended. The resulting strings stay byte-for-byte the same and the element count is unchanged, so existing databases migrate as before. The single-line `ALTER TABLE` entries need nothing. A test should confirm the array still has the same number of entries and that a fresh database ends up with the expected tables and columns.